The launcher headers sit in one flat directory, and the shared test helpers live in a namespace called `test`. Inside test code nested in `orvo::window::testing`, this reads ambiguously next to the enclosing `testing` namespace. The launcher headers should be grouped by area (account, install, errors, start), and the shared test helpers should be reached under a single `orvo::testing` name. The account tests should build and pass without any change in behaviour.

This account test file includes the two-factor header from the flat launcher directory. It uses the shared helpers (FakeLoginService, LogCapture) through the short `test::` qualifier, which resolves from inside `orvo::window::testing`. Once the launcher headers move into subdirectories and the helper namespace becomes `orvo::testing`, both the include path and every `test::` use stop compiling. I will point the include at the account subdirectory and spell the helpers fully qualified as `orvo::testing::`. I avoid a bare `testing::` because, inside `orvo::window::testing`, it would probably find the enclosing namespace first and never reach `orvo::testing`. A using-declaration for the whole namespace would hide where each name comes from, so I qualify each use. That matches the shared fixture header, which will also qualify `orvo::testing::LogCapture` in `expect_one_job_warning`.

The change touches names only: the FakeLoginService using-declaration and each local `LogCapture log` inside the test bodies. The tests keep the same assertions, including the one-WARN check and the `causes` field check. The fixture header, the check-job tests and the play tests need the same renaming, and anything else that includes the moved headers still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move lost nothing.